The statistical inputs form borrows its decision-policy reference type from the assembly module, so this file depends on assembly just for that one field. That dependency should go, while inputs keep decoding exactly as before, so the statistical decision record can build on these forms.

Today `kInputsFields` declares the "policy" field with `assembly::t_decision_policy_ref`, and that single use is the reason `assembly.hpp` is included. The statistical decision record now being tested embeds these inputs as its "inputs" entry, and it probably must not depend on assembly, likely because of a dependency running the other way. I could move the reference type into one of the headers this file already includes, but the simplest fix is a local `t_decision_policy_ref` here, with the include dropped. Either way, the assembly side probably still needs a look, to see whether it keeps its own copy or should reuse this one.

The local type has to match the old one field for field and in presence, or inputs will silently decode differently. Tests should pin the existing inputs cases unchanged, plus the record forms: all keys present, keys in reverse order, index keys and a sequence, optional parts left out, and `record_digest` keyed by index 21 accepted while 22 is rejected with the field-index message.